When a damaged database has lost its free list and a document leaf is also destroyed, repair brings deleted documents back. Their freed pages are still on disk, unchanged, and nothing marks them as free any more. Those leaves get read as live and placed into the gap the destroyed leaf left in the owners table. Deleted documents then reappear, and the live rows that really filled that gap are not reported as lost. Rows deleted before the damage should stay deleted and be counted as gone, and the real loss should be reported.

Today the constructor walks every leaf in `placement_.found` and calls `readLeaf(leaf, witness, true)`. Then it settles and places the rows that are astray. The only filter on rows found apart is `witness` from `namingAll()`, an index that reads whole and names every live row. Without one, every row of a freed page is taken as live. Its leaf also remains in `placement_.found`, so it probably takes a place in the table's tree during `settle`/`placeAstray`. When the leaf at that place was zeroed, the freed leaves of documents deleted before it fill the hole the lost live rows left.

There is a second witness for the owners table that I can use: the owned rows, read whole. Every owned row names its owner. An owner that no owned row names has probably been deleted. That only holds if the names cover everything. So I check that every id already read from the own tree (`ids_`, skipping ids below 1) is named by `reading_.namedOwners()`. If even one live owner goes unnamed, the values are not whole enough to judge by, and I leave things as they are. I run this check only when the table is `reading_.pair.owners` and `placement_.own` is non-negative. Without its own tree, I have no live set to check against.

With that set, I call it `unnamed_`. Any row in a leaf found apart whose rowid is at least 1 and is not named counts as deleted. It is not read. It goes into `gone_`, and the merge appends that to `read.gone`, which is then sorted and deduplicated, since `deletedRows` may already list some of the same ids. Skipping rows is only half the fix. A leaf made up entirely of such rows is a freed page, and it must not take a gap. So `readLeaf` now returns true when it has rows and every one of them was told deleted. The caller collects those pages and removes them from `placement_.found` before `settle()`. That means `placement_` becomes a non-const reference. The other way would be to keep the leaves and ignore them later, inside `settle`. Removing them at the source is simpler, and it keeps later placement logic unaware of this case.

Some edge cases. An empty leaf returns false and is left alone. A leaf judged foreign (all rowids past `foreignFrom_`) returns false before any row is checked, so it is still counted as foreign. Rows skipped by `live` are not counted as told. So a leaf that mixes deleted rows and rows filtered out by the index is not marked freed. That is conservative, which is what I want. Only leaves found apart (`apart`) are checked. Rows of the own tree are never dropped this way. The values of deleted documents are still read and put aside afterwards, as the comment says.

The header comment in the other file that describes the salvage rules needs a sentence about this second witness. It should say that a leaf holding only such owners is a freed page and fills no gap.

A test should zero the free-list trunks while leaving the header's count of free pages unchanged. It should then zero the document leaf just before the widest gap in the ids. That gap is where the deleted documents were. The test should confirm that no deleted document comes back, that the live rows of the zeroed leaf are counted as lost, and that their values stay. It should run on a large database, and on one where the deletions are at the end.